When the active-filter chip row overflows and a quick series of clicks on an edge cue scrolls it to its end, the cue vanishes and the later clicks land on the chip underneath, removing a filter the user never meant to remove. No chip should ever lie under a cue, at either end of the scroll.

Today the edge cue exists only while there are chips beyond it. Its mask and its visibility follow before_ and after_. So once a click scrolls the row to its end, the cue disappears and a chip sits where it was. The current fix works around this with continuesChipRowCueClicks. It uses a timestamped hold, an application-wide event filter and a QTimer to swallow presses that come within the double-click interval at the cue's old place. That is fragile, and it still lets a deliberate click later remove the chip. I'd rather remove the cause. The row should keep at least a cue's width at each end whenever it overflows, so that scrolled to either end no item lies under a cue. The cue then stays visible for as long as the range is non-empty. A click on a cue with nothing left its way is ignored and its chevron is drawn dimmed.

The pure helper chipRowEnds returns the bar's padding before the title and nothing after the last chip while padding + itemsWidth fits the viewport. Otherwise it returns max(padding, cueWidth) at the leading end and cueWidth at the trailing end. The boundary is exact: with a 200 room and 12 padding, 188 fits and 189 does not. The layout still needs to apply these ends as its margins, probably recomputed on resize. Tests should pin down the boundary and the case where padding is wider than the cue. They should also show that repeated cue clicks through chipRowCueScrollTarget reach 0 and the maximum with the first and last items clear of the cues.